The clock tests carry comments that only restate what the next assertion or name already says, such as the note beside the extended-style check on the clock window. They should read leaner, with no change to what any check in this file verifies.

In the ClockExe test, the extended-style check masks GWL_EXSTYLE with WS_EX_TOOLWINDOW, WS_EX_APPWINDOW and 0x00C00000, and expects only WS_EX_TOOLWINDOW. A comment above it says a tool window has no taskbar button. That is background the expectation already carries, so I drop the comment and leave the assertion exactly as it is. I considered rewording the comment, but a shorter restatement would still add nothing. The neighbouring checks on placement, style and the region box stay untouched.

The same trimming goes through the shared test helpers, where the comments on PressOk and WaitForExit go. It also reaches the hooked clock tests, which get simplified alongside. Nothing in this file changes behaviour, so no new test is needed. What matters is that the existing expectations, including the "44,4,275,235" region box, still pass unchanged.